When the player enters photo framing, the level's sounds keep playing even though play is paused. Only the photo shutter sound should be heard there. The other sounds should fade out on entering framing and fade back in when the player taps the top-left corner to return to play, so that framing feels like a real pause.

Right now session_enter_photo_framing sets paused, plays PHOTO_SOUND and starts the zoom ease, but it does nothing to the sounds already playing. The corner release in session_tick_camera_gesture likewise only plays PHOTO_SOUND, clears paused and restores the camera. I'll call audio_fade_out_all just before the shutter sound on entry, and audio_fade_in_all just before it on the corner release. A fade reads better than a hard stop, and the shutter is played after the fade call, so it should be heard. Whether a fade-out leaves later sounds audible at full volume still needs a look in the audio module.

The framing test in this file checks the audio too. The fixture doesn't reset the fade between tests, so I'll set audio_fade.step to 0 at the start. After entering, the step should be negative. After the release at (10, 10), which falls inside the 45-pixel corner, it should be positive. Checking only the sign keeps the test independent of the fade's speed and length. The test needs engine/audio.h included so it can reach audio_fade.